Editing a very long single line in a note misbehaves around emoji, flags and accented letters written with combining marks. Somewhere along such a line, pressing Right can leave the caret inside a character. Typing there, or pressing Backspace or Delete, can split a character into broken text, and clicking can drop the caret mid-character. Short lines behave correctly. The caret, typing, deletion and clicks should always work on whole characters anywhere on a line, however long, so notes are never left with invalid or mangled text.

Long lines are not laid out as one piece. ChunkedLayout splits them into chunks of about ChunkedLayout::chunkChars characters. Within one chunk, caret stops come from that chunk's layout, which knows about surrogate pairs and grapheme clusters. The trouble is probably at chunk edges. If a split falls inside an emoji's surrogate pair, a flag's two regional indicators, or a letter plus its combining mark, then neither chunk sees the whole character. A caret position at that split looks valid to each chunk on its own. Right can stop there, typing inserts there, Backspace removes half a character, and a click near the seam can land there too.

I would rather make the chunk splits fall only between whole characters than correct the caret after the fact. If a cluster is cut, each half is also shaped and drawn wrongly, so snapping the caret alone would fix editing but not rendering. I can probably use a grapheme boundary finder over the whole line, such as QTextBoundaryFinder, to move each proposed split back to the nearest boundary. The chunked layout's own tests also need another look. Comparing against one QTextLayout of the whole text is not a fair reference past 4,096 characters, because that layout wraps a character early where it splits its runs. Comparing each wrapped line against a fresh layout starting from that line's start is fairer, and a helper that reports the first differing line will make failures readable.

The field-level test should cover three kinds of character. An emoji is two UTF-16 units. A combining-mark accent is two code points. A flag is four units, so the chunk size is unlikely to be a multiple of it. I'll fill the line with three chunks' worth of one character and put a single "x" in front. That offset means a character straddles a chunk seam instead of aligning with it.

The test steps right one character at a time and checks each caret position. Then, with the caret just before, at, and just after the first seam, it types a letter and checks the whole resulting text. From those same three positions it also presses Backspace and then Delete, checking that each removes exactly one character and that the text stays valid UTF-16. Finally it clicks across the field on a grid and requires every caret to be at 0 or on a character boundary.